The tool cannot skip parts of the tree during a walk. Users want to give --exclude patterns so that matching entries are left out. Switches that are invalid should be refused up front with a report and a non-zero exit, before any walking starts.

Right now RunGuarded builds a const RunSettings from the parsed parameters and goes straight into the walk, so no switches are checked and no exclusion patterns are collected. I let settings be mutable and run a validation step over the switches. That step can also adjust settings, possibly using platform.Processors(), and it fills an Exclusions object. If it refuses anything, I report every refusal through a short-lived Reporter and return 2 before creating Progress or opening FromDir. That way a bad command line never touches the filesystem. I report all refusals rather than stopping at the first one, so the user can fix everything in one go.

WalkState gets a const Exclusions pointer, defaulting to nullptr, so other callers that build a WalkState keep working. The walker still has to be checked so that it honours the patterns and treats both nullptr and an empty set as "exclude nothing". Tests should cover several things. A bad switch should yield exit 2, with every report printed and no directory opened. Excluded entries should be missing from the totals. Without --exclude, behaviour should stay as before.